The sample project file lists each garment attachment (tights and skirt) with its component, mesh, cull masks and points file. It does not name the per-attachment vertex cache that records which body vertices the garment hides. Tools and tests that read the project have to guess that asset's path. Each attachment entry in the generated project should also name its vertex cache. That lets a test load the tights' cache straight from the project and check that the body vertices it hides come out hidden in the culling texture.

MakeProject builds the project JSON. Each attachment comes from a small Attachment lambda that takes the component name, mesh, cull masks and points path. It emits "component", "mesh" and "cullMasks" as object paths or strings, and "points" as the points path with ".bin" appended. The project does not mention the vertex cache assets at all. The sample layout is gaining TightsVertexCache and SkirtVertexCache entries under Culling. The tests that consume the project need to find those caches from the project itself rather than hard-coding layout paths.

The smallest fit is to give the lambda one more parameter and emit a "vertexCache" field through ObjectPath, just as mesh and cullMasks are emitted. The two call sites then pass SampleLayout::TightsVertexCache and SampleLayout::SkirtVertexCache. Keeping the argument between cull masks and points matches the field order I want in the JSON. The "points" value keeps its ".bin" suffix. The cache's BinFileDirectory is expected to equal that string, so I must not change how points is written. The cache assets themselves have to exist under those paths with the loaded body as TargetSkeletalMesh. Probably whatever writes them still needs a look.

The tests should pin down several things. Every attachment's "vertexCache" loads as a UHCAttachmentVertexCacheData whose target is the project's body. Its BinFileDirectory matches the attachment's "points" entry. Its VertexOpacity has one entry per LOD 0 vertex. Rebuilding it from that points file gives identical opacities. An editor-side test can then fetch the tights' cache by component name and check the culling texture.